Each printable object in a report takes more memory than it should. Every view carries room for a tag string, a hint, a description, saved copies used while printing, a URL, and the names of about ten script event handlers, even though most views set none of them. Large reports with many thousands of objects pay for all of this in memory, and again in time when they are freed. The per-object footprint should shrink. Loading, saving, diff-writing, tag and hyperlink expansion, and script event dispatch must behave exactly as they do today.

Right now TfrxView holds several String members directly: FTagStr, FTempTag, FTempHyperlink, FHint and FURL. TfrxComponent holds FDescription. TfrxReportComponent and TfrxView expose OnAfterData, OnAfterPrint, OnBeforePrint, OnPreviewClick, OnPreviewDblClick and the five OnMouse* names as plain public String fields. Each of these costs a full String object in every instance, even an empty one. In a typical report nearly all of them stay empty. The cost is in per-object size and in the number of destructors and cache lines touched when a big tree is torn down.

My plan is to move these rarely set texts into one shared per-object store, addressed by an index such as rtTagStr, rtHint, rtTempTag, rtTempHyperlink, rtDescription and one per event name. The accessors TagStr(), Hint() and Description() keep their signatures and return a const String& from RareText(). Their setters go through SetRareText(). I could instead keep each field and put it behind its own unique_ptr, but that still leaves a pointer per field. A single store costs one slot for the lot. FURL needs nothing at all. The header comment already says URL is always empty, because SetURL only turns its argument into a hyperlink or anchor. So URL() can return a function-local static empty String, and the member goes away.

The event names are the awkward part. As plain fields they were written directly, both by callers and by Published through member pointers. Once they become getter and setter pairs, every p.Property registration for them needs the setter as well. That applies in TfrxView::Published and also in TfrxBand::Published for OnAfterPrint and OnBeforePrint. OnAfterCalcHeight on the band stays as it is for now. Code that assigns event names directly, such as the ReportMouse test, has to switch to SetOnPreviewClick, SetOnMouseUp and so on. Any other readers of these fields, such as the script dispatch code and the designer, still need a look so they call the getters instead.

Inside the view, every use of FTagStr moves to the accessors. WriteDiff compares TagStr() against the other view's TagStr(). The GetData early return, which skips finding the report when neither the tag nor the hyperlink value contains '[' and there is no hyperlink expression, reads TagStr(). ExpandData writes the expanded text back through SetTagStr. BeforePrint saves TagStr() and FHyperlink->Value() into the two temp slots, and AfterPrint restores them from those slots. The round trip has to leave the tag and hyperlink exactly as they were before printing, including when they were empty. Ideally storing an empty text does not make the store grow, so views that never had a tag stay small.

While I'm reshaping the layout, I'll group the members with destructors together at the end of TfrxView and TfrxComponent, with the plain scalars first. I'll also hold the TFont inline instead of through a unique_ptr. It becomes a mutable member, so Font() can keep returning a TFont* from a const method. None of this changes behavior, only how objects sit in memory.

Tests should pin down several things. Script event handlers set through the new setters still fire and see the object, which the existing mouse test covers once it is updated. TagStr, Hint, Description and every event name survive a save and load round trip. WriteDiff still emits TagStr only when it differs. A bracketed tag and hyperlink are expanded during printing and restored afterwards. URL() stays empty after SetURL.